Sound pausing only follows what is pushed into it through the background-play and application-suspended setters, so it drifts from the game's real state whenever a change is not forwarded. Sounds should pause and resume from the VM's own paused and run-while-inactive state.

Today `SetBackgroundPlay` and `SetApplicationSuspended` store plain booleans in atomics, and `FollowSuspension` reads them on each pass. It then pauses everything when suspended, or when background play is off and the main window is inactive. The weak point is that every code path that changes the pause or background setting has to remember to call a setter, and a missed call leaves the sound thread with a stale view. I would rather have the sound thread ask. I plan to store two query function pointers as atomics and register `vm::Paused` and `vm::RunWhileInactive` next to `RegisterSoundCommands`. A null query means "not suspended" and "keeps running", which matches the old defaults. `ResetSound` clears the source back to those defaults.

The queries run on the sound thread with the critical section held. I still need to check that both VM functions are cheap and fine to call from there without taking other locks. Any remaining callers of the old setters have to be found and removed. Tests should cover four cases. With no source, nothing is ever paused. A suspended query that returns true pauses everything. A false keep-running query with the main window inactive also pauses everything. After reset, the defaults apply again.